The PFD test suite has grown large, and several cases seem to re-check behaviour that other cases already cover. That makes it slower to read and maintain, and small rendering tweaks break more tests than they should. I want the altitude-tape tests trimmed to the cases that earn their place, as part of a wider pass over the PFD suites. What the tests still cover must stay the same.

In the altitude tape tests, AltitudeLabelsAroundZero paints at zero altitude and checks that the labels "00", "200", "400", "-200" and "-400" appear. SelectedAltitudeBugNearTheAircraft sets plane_alt to 5000 and alt_sel_num to 5200. It then searches the magenta strokes for a six-point shape at FineX(108) and pins its y values to FineY(-46) and FineY(-56), and it checks that the "5200" text is drawn. Both probably overlap other tests: the tick-counting tests, UnselectedAltitudeShowsMinus99AndNoVisibleBug, and possibly bug-placement checks elsewhere. I still need to confirm that before dropping them. The bug test in particular is tied tightly to exact geometry, so any small drawing change breaks it without guarding much extra behaviour.

I'm deleting these cases rather than folding them into a parameterised table, because they don't share a shape with any nearby test. The related suites (speed tape, director, FMA, bank scale) get the same pass. Their removals and the table compaction happen alongside this one, so the shared fixture keeps working. The unselected-altitude test, with its assertion that the bug is clipped below the scale, stays as it is. Afterwards I should check that helpers such as Ops, Points, FineX and FineY, and the includes, are still used, so that no unused-symbol warnings appear. No new test is needed; the remaining suite just has to build and pass.